A very large DeltaHours in qxalarm.ini [LineWatchDog], such as 400000000, breaks the line watchdog. The alarm starts on every pass, and CheckCounter is written back as a garbled negative like "--1894967295". Such a value should be held to a sane range of at most a week, with a log line saying so, and the counter limit must never go negative.

The activity log also needs fixing. The watchdog's start and stop lines should appear even when WriteLogFile is off. A failure whose alarm or system restart could not be launched should say so, rather than claiming "start Alarm".

Today the single-counter limit is computed as deltaHours × 6 + 1 in plain int arithmetic. For 400,000,000 this overflows and goes negative. The counter is then never below the limit, so every pass raises the alarm, and the negative limit ends up in CheckCounter with a doubled minus sign. DeltaHours itself is read straight from the profile, with only a fallback to 1 when it is not positive. No upper bound exists anywhere.

I want two guards. The first is at the source: DeltaHours is read through the shared settings reader, which I expect to hold it to the 1 to 168 range and log "is out of range (1 to 168); 168 is used instead". The second is in singleCounterLimit: the product is computed in long long and clamped between 1 and INT_MAX. That keeps the function correct for any caller, not only for values the reader has already tamed. The same negative-limit problem exists in ServerCallbackCheck, where minutes / 10 can go negative, so that limit gets a floor of 1 as well.

For logging, begin() writes "WatchDog thread started" unconditionally, and the stop line has to follow the same rule. Other lines still respect WriteLogFile. Where the launcher fails to run the alarm, the message becomes "…, but Alarm N could not be started". A failed restart logs "The system could not be restarted" after the "Restart system with program shutdown.exe" line. The single-counter path presumably needs the same launcher check as ServerCallbackCheck; I still need to look at that code.

The tests should pin down the following. With DeltaHours 400000000 and RestartSystem on, thirty passes start nothing and leave CheckCounter at "30". The out-of-range notice appears in the log. singleCounterLimit(400'000'000, 0, 0) returns INT_MAX. With WriteLogFile off and WDogActive 0, run produces exactly the start and stop lines. With logging back on, the launcher missing both "start" and "shutdown", and CheckCounter at 7, one pass logs the "could not be started" failure, the restart attempt, and the restart failure, in that order.